Starting a capture with a large buffer costs far too much. With the largest size the capture thread accepts, the probe is not read until the whole buffer has been prepared, and the process takes that memory at once, even if only a few kilobytes ever arrive. A stop also has to wait for that preparation. In library mode, a later capture shifts the bytes an earlier capture left beyond its count forward by the dropped front pad. A capture of any size should start reading as fast as a 64 KiB one, end promptly on a stop, and use memory only for bytes that actually arrive. Earlier bytes should stay where they were.

Today the tests read the capture through `pRawData()`, which hands back a pointer to a `std::vector<uint8_t>`. In `CaptureDecodeAndSecondCapture`, a second capture that a pending stop ends at once is expected to leave behind the first capture moved forward by `FRONT_PAD` (2048 bytes), with zeros in the tail. That expectation shows the buffer is a plain vector that gets resized and has its pad erased from the front on every capture. Sizing a vector writes every byte. With `TloThread::MAX_NEEDED`, about 4 GiB, that is gigabytes of zeros written and committed before the first read from the probe, so a 4 GiB request that yields 100 KiB still costs 4 GiB of memory and a long wait.

What I want is a buffer whose room is reserved but not written. Pages then get committed only as the capture thread stores bytes, and the front pad is skipped by an offset instead of being erased. The owner-side view becomes a `std::span<const uint8_t>` over the bytes behind the pad, so `pRawData()` returns a span. The vector cannot stay: its size and its initialisation are tied together, and resizing it in place is exactly what costs the time and the memory. The new storage type sits behind `kvrawbuf.h`. How it reserves memory (probably an anonymous mapping) is decided there, not in this test file.

In this file, every `*static_cast<TloThread*>(loh(h))->pRawData()` becomes a small `rawBuffer(h)` helper that returns the span. Comparisons turn into `std::ranges::equal` against the expected bytes. `fast` in `QuietBusCountMovesAndStopIsPrompt` becomes an owned copy, because `decodedLines` takes a `std::vector<uint8_t>`. `FRONT_PAD` goes away, and the second-capture check becomes plain equality with `first`, because nothing is moved any more. Other code has to follow the new return type: `rowsOf` in the capture-thread tests takes a span, `captured()` reads one, and a benchmark's `memcmp` now calls `.data()` on the span. The `setNeeded` documentation should say that library behaviour keeps earlier bytes where they stood, and that desktop behaviour returns the memory to the system. I still need to check any other callers of `pRawData()`.

The new test, `LargestBufferStartsAtOnceAndTakesMemoryAsBytesArrive`, has to pin down three things. The first is start latency. I time from the moment `getRun` drops to 0, when the run request is taken up, to the first non-zero `getCaptureCount`, so the idle loop's sleep is not counted. The largest buffer must come within 300 ms of the 64 KiB figure. The second is that a stop ends the large capture within 1000 ms. The third is memory: the growth of `VmRSS` must stay under the captured count plus 8 MiB. The captured bytes must also match the stream's prefix, and the count must not exceed the stream size.

There are some edge cases. Between the two timings, a stop set before a run makes the capture end at once, which resets the count to 0, so the large capture's first move is real. RSS can shrink between the two samples, so the growth is clamped at zero with `std::min` instead of letting the unsigned subtraction underflow. A machine whose memory check refuses a 4 GiB buffer would see no bytes at all, so the test skips when `utils::memoryFits(LARGEST)` fails, rather than failing. `capture_rate=262144` keeps the stream slow, so the captured count stays small next to the buffer.

I also record the raw timings and sizes with `RecordProperty`, so a slow machine's numbers can be read later without loosening the bounds. A matching benchmark measures the time from the run request to the first bytes, for both sizes.